The editor-start screen's back button sends kCmdBack. Every other title screen except the new-game set-up is closed with kCmdClose or its own cancel command, so a uniform "close it" path does not work for this screen. The editor-start screen should be backed out of with kCmdClose and still leave the same way as before: black fill, then lParam 1 to the parent.

Today the choice screen hard-codes kCmdBack twice. It is the command given to the back PictureButton, and it is the command OnMessage checks before calling FinishBlack(1). The new-world and editor-start screens share this code, so neither can use a different cancel command. I want the editor-start screen's entry to say cancel_command = kCmdClose, and the back button it shows has to send the same command the entry expects.

Rather than subclass or add a virtual hook, I'll put a back_command field into ChoiceSheet, defaulting to kCmdBack so the new-world screen keeps its current behaviour. The constructor builds the back button from layout.back_command, and OnMessage compares against layout_.back_command. FS_EDITORSTART passes {.back_command = kCmdClose}, and its ScreenEntry changes to match. The header needs state/messages.h for kCmdBack as the default. Tests that back out of EditorStart by sending kCmdBack must send kCmdClose now. They should pin down that kCmdClose closes the editor-start screen with the black finish, and that NewGame still answers kCmdBack.